On small screens the main window does not fit. This covers 1024×768, 1366×768, and the same screens at 125 % or 150 % scaling. The status bar or the lower chart can fall outside the window, the charts get squeezed, and the crane picture's captions shrink until they cannot be read. The window also forgets itself between starts: its position, size, maximized state, the split between the crane picture and the charts, and each chart's chosen parameter all reset. The window should fit and stay readable on the screens inspectors actually use. It should also come back the way the user left it, adjusted to the current screen, and it should not discard unrelated sections of VNT.ini.

Today the main window's tests check mode switching, the exchange, playback and the ZKT banner. Nothing pins down how the window behaves at small logical sizes, and nothing checks that layout survives a restart. Inspectors use laptops at 1366×768, often with 125 % scaling, and older 1024×768 panels. At 150 % the latter leaves only 683×512 logical pixels. That is where the status labels and the third chart get pushed off, and where the crane scene scales down so far that its 16-unit lamp captions become unreadable.

I want the test to cover a table of these screens, with the logical size and the scaling factor for each. For each size I resize the window in USB mode and process events. Then I check that the window really took that size, so a minimum size larger than the screen would show up. I also check that Rectangle_Status, Label_Status, Label_Comment, Chart_Par3 and Layout_CRANE are visible and lie wholly within the window rect. Beyond that, the third chart must stay at least 90 px high, and the lamp caption height in device pixels must be at least 9. That height is 16 times craneView()->viewScale() times the scaling. Doing the check in device pixels matters: a 150 % screen has fewer logical pixels, but each one is bigger, and a check in logical pixels alone would be too strict.

For persistence, I would keep the window layout in the existing VNT.ini rather than adding a second file. That means loading and saving it has to leave foreign sections intact. The test seeds the file with an unknown cp1251 section and key, and after the window closes it checks that they are still there byte-wise. The layout part covers the maximized flag, the normal geometry, the splitter sizes and the chart parameter names. Storing the parameter names rather than list indices probably keeps the setting meaningful if the list order changes. The test expects chart 2 to be stored as "Вылет R[м]".

On restart the stored geometry has to be fitted to whatever screen is there now. A monitor may have been unplugged, or the resolution may have dropped. I would put that logic in a pure function that takes the stored rect, the available screen rect and the minimum size, so it can be tested without a window. The cases I care about are these. A rect that fits stays as it is. A rect on a vanished monitor slides back, so that it ends at the screen's right edge. A rect larger than the screen shrinks to the screen. A rect below the minimum grows to the minimum. An empty rect stays empty, which means "use the default". The window test then compares the restored size with what that function gives for the real screen, instead of hard-coding 1100×700.

The splitter needs care. Its stored sizes are absolute, but the window that comes back may be a different width. So I compare the share rather than the pixels, with a wider tolerance on restore because the panes' minimum widths can clamp the result. The default share is 45 %, far enough from the 37.5 % that is set that a fallback to the default would fail the test. The parameter choice is delivered with activated() as well as setCurrentIndex(), because the keeper should record the user's choice and not programmatic changes. After the restore, chart 1 must keep its default of 10 while chart 2 comes back as ChartR.

Beyond this file, the window probably needs a layout keeper that is reachable through layoutKeeper(). Its show() restores the state before the window first appears, and the state is saved on close. The window also needs loadWindowLayout, fitWindowGeometry and viewScale() on the crane view. The charts panel's redraw from history, when a parameter changes, goes with this.